Closing the dashboard window releases the scaled pictures its pages drew, along with caches, formats and the pages of mapped files. Nothing checks that the window looks the same once it is reopened and rebuilt from that released state. The existing test should also confirm that the redrawn window is pixel-for-pixel identical to the first drawing.

The test ClosingTheWindowLetsGoOfThePicturesItsPagesDrew opens the window and grabs it twice. It uses ScaledPixmap::scalings() to check that nothing is re-scaled while the window stays open. It then closes the window, reopens it through the first status-menu action ("Open Kelvo"), and expects the scaling count to rise above its first value. The grab result is thrown away, so the test proves the pictures are released and remade. It never proves the remade pictures match. A window rebuilt from dropped caches or unmapped file pages could come back blank or wrong and the test would still pass.

I'll keep the `drawn` lambda as the one place that grabs, and have it store the grab as a QImage in a captured variable. I save the image from the second, still-open grab as `before`, and after reopening I compare the new grab to it with EXPECT_EQ. Comparing QImage needs matching size and format. That should hold because it is the same window on the same screen, though the device pixel ratio across a close and reopen is probably worth a look. The test comment should also state the new guarantee.